The header control keeps private copies of state that already exists elsewhere. It tracks the sort column twice. It has its own copy of the owner-draw bit that the list view also defines. It stores a drag-enabled flag next to Qt's own "sections movable" setting. These copies can drift apart, and then the header may draw the wrong section or report a stale drag state. Each of these facts should have one source of truth, and the header should look and behave exactly as it does now.

Today CGfxHeaderCtrl has a file-local kHeaderOwnerDraw constant, and paintSection tests the column format from kColumnFormatRole against it. paintSection also compares the section with m_nSortSectionDrawn, which SetSortImage sets on every call. That flag's own comment says it is "the sort column", yet the class already has m_nSortColumn. SetDragEnabled writes m_bDragEnabled and also calls setSectionsMovable, and IsDragEnabled returns the stored bool, not what QHeaderView actually holds. Any path that changes one copy and not the other produces a mismatch.

My plan is to delete the duplicates and read from the authoritative state. paintSection will check CGfxListView::kHeaderOwnerDraw and m_nSortColumn, and I will add a comment saying that the sort column is always custom-drawn. I still need to confirm that CGfxListView exposes that constant where the header can reach it, with the same bit value, and that SetSortImage keeps m_nSortColumn in step with the position passed in. Otherwise removing the assignment there would change what gets drawn. SetDragEnabled becomes a plain call to setSectionsMovable. IsDragEnabled and m_bDragEnabled both go, so every caller of IsDragEnabled needs a look and will probably switch to sectionsMovable().

A test should check three things. A column marked owner-draw gets custom painting. The current sort column gets custom painting even without that mark. After the sort moves to another column, the old column falls back to default painting. It should also check that toggling drag shows up in sectionsMovable().